Every timer tick of a window walks its whole control tree, so a tab control holding thousands of plain pages is traversed about thirty times a second even though almost none of those controls has anything to do. Ticks should reach only the parts of the tree that can use them. Animations, including those of hidden controls, must keep running.

Today RouteTimerTick calls HandleTimerTick on the control and then recurses into every child, whatever the children are. The base HandleTimerTick just returns FALSE, so most of that walk does nothing. I want a subtree that is known to be idle skipped until something changes. To do that, the base handler will mark its control idle when it runs. Each parent records a global generation, s_tickShape, at the point where all of its children were idle and their subtrees were too. AppendChild, RemoveChild and a new WantTimerTicks bump that counter. I prefer one global counter over marking ancestors dirty. A change costs one full walk, and it needs no upward traversal.

A control still receives its own tick, because only its children get skipped. m_tickIdle starts out FALSE, and overrides that never call the base are never treated as idle. If the tree changes during the walk, I compare the counter with the value taken at the start and leave the result unrecorded. The button and the panel have to fall back to the base handler when they are at rest and call WantTimerTicks when they start. The test should count ticks on a still tree, after a deep ticking control is added, and after it is removed.